The undo benchmarks only measure a circuit assembled directly in code. Real users mostly undo on large circuits they opened from a file, and those sit in memory in a different layout. The SaveUndo benchmark should also report timings for a circuit as opened from its file, so that optimisations are judged on the case that matters.

At present, BM_SaveUndo and BM_Undo each fill a fresh CVonnDoc with kest::test::BuildGridCircuit(doc, kComponents) and then time SaveUndo or Undo on it. A circuit built that way probably has its objects allocated in construction order with wiring added afterwards. A circuit opened from disk is instead laid out in list order, and that is the usual state of a large circuit. SaveUndo walks the whole document, so memory layout probably affects its cost, and the benchmark currently says nothing about the common case.

I want a small helper that builds the grid and, when asked, turns it into an opened circuit by round-tripping it through doc.SaveToBytes() and doc.LoadFromBytes(..., nullptr). I prefer this to writing a temp file: the load path should be the same, and the benchmark avoids file I/O. BM_SaveUndo takes the variant from state.range(0) and is registered with Arg(0) and Arg(1). BM_Undo calls the helper with false and keeps its single registration, because each Undo already reads the snapshot back in, so its layout after the first iteration is the opened form anyway. The counters still report bytes and wires. For the opened variant they should match the built one, which also checks that the round trip keeps the circuit intact.